The runtime graph describes how to run a block in several loose, parallel per-position arrays. Drift runs are one set, the FM voice groups are another, and each has its own scratch pointer storage. The engine's run loop has to interleave special cases for each of them and falls through to the plain node path. Every new kind of batched node would add another set of arrays and another branch. I want a load to compile the execution order once into a single ordered sequence of steps: single nodes, drift batches and FM batches. The engine and the tests should then just walk that sequence, and the audio should come out the same as before.

Today `build_runtime_graph` computes `exec_order`, builds routing, and then runs two separate passes. `build_drift_runs` fills `drift_runs` with, for each position, how many consecutive drifts render together from there. A run stops at any drift that is listed twice or that is control-modulated by a drift already in the run. `build_fm_groups` collects FM voices into groups of at most `kLargestGroup` (8), and a group renders at the position of its last voice. A voice joins only if every one of its control sources has already run and is not the voice itself. Earlier members are marked in `fm_deferred`, and the members are stored through `fm_group_offsets` into `fm_group_nodes`. A group closes early when a later node reads a member, either as audio or as control. The engine then decodes all of this position by position.

The trouble is the shape, not the rules. There are three encodings of "what runs at this position", and the engine has to consult them in the right precedence: drift run first, then the deferred check, then the FM group, then the plain node. `RuntimeGraph` also carries `drift_group`, `drift_outputs`, `fm_group` and `fm_outputs` as pointer scratch space. None of that belongs to the graph's description. Tests read the raw offsets to learn which voices batch together.

I will replace these fields with a single `Schedule schedule` and produce it with `g->schedule = compile_schedule(*g)`. I pick a compiled step list over keeping the arrays behind an accessor because the engine loop then becomes a switch over `StepKind::Node`, `DriftBatch` and `FmBatch`. That loop can call `run_node` for a single node and a templated `run_batch<Drift>` or `run_batch<FmVoice>` for a batch. The scratch pointer arrays can move into the engine, probably as fixed `std::array`s, since the engine now includes `<array>`. The two build functions leave this file and go to wherever `compile_schedule` lives. `RuntimeGraph::clear()` then clears `schedule` instead of the four vectors. The forward declarations of `Drift` and `FmVoice` in the header are no longer needed.

The semantics have to carry over exactly. Drifts batch only when they sit next to each other in the order. A drift modulated by another drift in the current run starts a new run, and so does a drift that appears twice. FM voices keep the cap of 8 and keep the rule that a voice whose control source has not yet run (including a self-loop) stays single. A reader of a member closes the group before that reader. Out-of-range entries in `exec_order` (index ≥ node count) were skipped before. The compiler must drop them, or step out of them nothing that `run_node` would index past the end. A drift run of length one should probably become a plain node step, which matches the old `run > 1` test. A lone FM voice should also be a node step, as before, since groups of one were never emitted.

Interleaving is the subtle part. Under the old scheme a deferred FM voice was skipped at its position, and other nodes in between still ran in order, so the step list must put the FM batch where the last member sits. After a batch renders, `source_known` for each member must still be reset to 0. I should check that `run_batch` does this and applies control modulation to every member before processing any of them.

For tests, the existing FM grouping tests can go through a helper that collects the nodes of each step of one kind. A new test should pin down the full step sequence for a mixed graph. In that graph two adjacent drifts form a batch, an oscillator between drifts splits them, a modulated drift falls out of its run, and two FM voices batch. The exact expected order of steps and members should be asserted against `exec_order`. I would also keep or add a sample-equality check against rendering the nodes one by one.